Tag list files (pos.tag, neu.tag, neg.tag) that a Linux editor saved as UTF-8 without a byte-order mark are read correctly, but saving them rewrites them in the Windows code page. A file holding "Überzeugt" as C3 9C comes back with DC, so simply opening and saving the list changes its bytes and its encoding. Lists should be written back in the encoding they were read in, unmarked UTF-8 included, so round trips leave the file untouched and new tags follow its encoding. Pure-ASCII files should keep behaving as code-page files, as they do now.

Today a file without a byte-order mark goes through decodeAnsi. It first tries a stateless UTF-8 decode and keeps the result if there is no error, and otherwise falls back to windows-1252. The text comes out right either way. The problem is that the TagList's encoding stays Ansi in both branches. When writeTagList later runs, the Ansi case encodes through the code page, so a UTF-8 file from a Linux editor is silently converted. The reader knows what it decoded and drops that knowledge, and the writer has no case that would emit UTF-8 without a mark.

So the encoding enum needs a value for unmarked UTF-8. The reader has to set it when it takes the UTF-8 branch, and the writer has to handle it with a plain toUtf8 and no mark. I would rather not reuse Utf8Bom for these files. Adding a mark would change the bytes of a file someone edited by hand, and the whole point is that a read followed by a write reproduces the file exactly. I'll replace decodeAnsi with a function that reports the encoding it chose through an out-parameter, and update the header comment to describe the three-way rule.

Pure ASCII needs a deliberate choice, because it is valid UTF-8 too. If it were classed as Utf8, then adding "Café" to a neg.tag holding only "FOMO" would write E9 as C3 A9. That is a behaviour change for every plain list created on Windows. So I'll check for any byte of 0x80 or above first and attempt UTF-8 only then. ASCII-only files stay Ansi, and whatever gets added later follows the code page exactly as it does now. Empty files are ASCII and stay Ansi as well.

Some edge cases follow from this. A code-page file such as "\xDC" followed by "berzeugt" fails UTF-8 decoding, since DC starts a two-byte sequence and 'b' is not a continuation byte, so it stays Ansi. A cp1252 file could by chance form valid UTF-8. It would then be read as UTF-8 and written back the same way, so its bytes would still survive a round trip. Only its meaning would be off, and that is no worse than the reading today. The existing fallback, where Ansi text the code page cannot hold is written as UTF-8 with a mark, stays in place. Utf8 never needs that fallback, since UTF-8 can hold anything.

In the tests, the read case "UTF-8 without a mark" should now expect Utf8 instead of Ansi. A new case, "plain ASCII stays in the code page", should expect Ansi. The write table needs an unmarked UTF-8 case with "Über" and "日本" that checks there is no EF BB BF prefix. The round-trip test currently covers a single UTF-16 LE file. I'll turn it into a table covering UTF-16 LE, unmarked UTF-8 and code page. Each case should assert that an unchanged write reproduces the file exactly. It should also append "Müde" and check that exactly that tag's bytes in the file's own encoding are added at the end. That second check is what proves the encoding is carried through and not just re-derived from the content. Several long literals in these tables are split into concatenated pieces, and that is only formatting.

Beyond this file, the tags page in the settings dialog should get a test of its own. It should load an unmarked UTF-8 pos.tag, add "Café", save, and find both entries written as UTF-8 with no error reported. Any switch over the encoding elsewhere in the project probably needs a look for the new value too.